Moving a file from one folder to another has to work when the two folders sit on different file systems, where a plain rename is refused. In that case the move becomes a copy, and that copy must be complete before the source is removed. If any step fails, for example because the target disk is full or the source is a symbolic link, the source must stay whole, any file already at the target must stay unchanged, and no half-written temporary file may be left behind. On success, the moved file must keep its permissions. Nothing checks these guarantees on a real cross-file-system move today, and the rollback of larger operations depends on them.

`fs::move_file_at` takes a source directory descriptor and name plus a target directory descriptor and name. It returns 0 on success and an errno value otherwise. Inside one file system that is a rename. Across file systems the kernel refuses a rename, so the function probably falls back to copying. That copy path is the part whose guarantees matter and that I want pinned. The higher-level features lean on it when they undo their work: the effect switch and the FPS limit tests in other files expect a failed step to leave the override folder, marker and work folders exactly as they were.

The guarantee I want is ordering and containment. The copy must be written somewhere beside the target, the full content must be in place, and only then may the target name be replaced and the source removed. If anything goes wrong before that point, the source must still exist with its content, an old file at the target name must still read as before, and the target folder must hold nothing extra. A symbolic link as source must not be followed; it should be refused with `ELOOP` and left where it is. The permissions of the source (0640 here) should carry over to the moved file.

A real file system boundary is the most honest way to exercise this. I could add a seam that fakes `EXDEV` or a short write, but that would test the seam rather than the kernel's behaviour. The suite already runs as root in its own mount namespace, so I can mount a small tmpfs over the target folder. That gives a genuine `EXDEV` for the rename and a genuine `ENOSPC` when the file is too large. A small RAII holder does the `mount` with a `size=` option, records `strerror(errno)` if the mount fails, and detaches the mount in its destructor only when it succeeded. The test then asserts the error is empty, so a missing privilege reports clearly instead of producing confusing failures. This file needs `sys/mount.h`, `cerrno` and `cstring` for that.

The cases go in a table. The first is a small file that fits and should move. The second is a 48 KiB file into a 32 KiB tmpfs and should fail with `ENOSPC`. The third is a source that is a symlink to a nonexistent name and should fail with `ELOOP`. Each case starts clean: the source folder is removed and recreated, and a fresh tmpfs is mounted over the target, which is seeded with "the old one" at `b.dds`. The source gets `chmod` 0640 so the permission check means something.

After the call, I list the target folder and expect exactly `b.dds`; any other name means a temporary file was left. On success, I check:
- the source is gone, using `symlink_status` so a dangling link also counts,
- the target holds the new content,
- the target's permissions are owner read/write and group read.

On failure, I check:
- the source entry still exists,
- its content is intact when it is a regular file,
- the target still reads "the old one".

Whether the current implementation already meets all of this still needs a look. In particular I need to check that it opens the source without following links, that it syncs or otherwise completes the copy before renaming it into place, and that it unlinks its temporary file on every error path, including a failed write partway through. If it does not, the implementation changes along with the test. The callers' rollback tests elsewhere depend on the same behaviour.